Label and text placement in the drawings is based on guessed character widths: one file assumes a bold 10 pt character is about 9 pixels wide, another assumes about 8, and both count UTF-8 characters to get a width. Real strings rarely match these guesses. Narrow characters waste space, wide ones overflow, and the explanation text can be scaled down too far or too little. Placement of construction labels, the explanation block, axis tick labels and axis titles should follow the actual rendered width of each string, so the layout stays tidy for any text and font.

Today `LabelPlacer` turns the constant `CharacterPixels` (9.0) into world units per character and multiplies it by `Characters(label)`. That helper counts UTF-8 lead bytes. `DrawExplanation` uses the same count to find the longest line and sets the font size from `9 × longest`. In the axis file, tick labels are offset by `8 × label.size()` pixels, which counts bytes and so overestimates non-ASCII text. Axis titles repeat the lead-byte counting loop with 8 pixels per character. All of these are estimates of text metrics made without the drawing surface. They disagree with each other (9 vs 8), and they ignore proportional glyph widths entirely.

The surface already renders the text, so it is the right place to ask how wide a string is. I'll rely on `Surface::TextPixels(text).width` everywhere. `LabelPlacer` then stores only world units per pixel (`f.side / f.pixels`) in place of a per-character size, and multiplies by the measured pixel width. This removes `CharacterPixels`, `Characters` and the duplicate loop in the axis titles. I could keep a per-character estimate and just make the two constants agree, but that still mismeasures strings like "iii" against "WWW".

Measurement depends on the current font, so order matters. In `DrawExplanation` the font is set bold, but the size is only computed afterwards. So I'll set the size to 10.0 before measuring, then shrink it by `0.97 × widthPixels / widest`, capped at 10. `widest` starts at 1.0 so that empty lines can't cause a division by zero. For `LabelPlacer`, the width is now whatever font is active when `Place` is called. That is probably what was intended, but it is worth checking that callers set the label font first. The axis code measures in whatever font is current there too; the old comment said 10 pt. When `PixelWidth()` is zero, the tick path still falls back to `dx / 3`, and the titles still return early. I also need to confirm that `TextPixels` behaves sensibly on a surface with no pixel size, for example an off-screen or print surface, because `DrawExplanation` falls back to `f.pixels` in that case.

Tests should use a surface whose `TextPixels` returns known widths. They should check three things: a label is placed with exactly that width in world units, the explanation font size is `min(10, 9.7 × widthPixels / widest)`, and tick labels are right-aligned by the measured width plus the fixed pixel gap and titles by the measured width alone. A multibyte label should be measured by its rendered width, not by its byte count.